The kvscan command-line scanner needs hardening in four places. A --machine directory that does not exist should stop the scan with exit status 2 and a message saying there is no such machine directory, not be treated as an empty machine. A cure applied to a sample with bytes added or missing must never leave a program DOS cannot load: it either restores the host or refuses and reports the file as corrupted. Files of 2 GB or more must be scanned like any other. A scan killed partway through must not lose track of modified programs it had not reached yet.

Today the kvscan tests mostly run the tool against a machine with no drive C:, which is where the default report log lives. I expect the report writer to start recording why a line could not be written, so leaving the log with nowhere to go would add noise to these scans. I add a small fixture helper that passes --report with a SCAN.LOG inside the machine directory. I switch the scans of bare sample trees over to it, along with the test that maps a drive C: to a bare directory, and I keep plain Kvscan for the other tests that set up a drive C: in drives.conf.

For the missing machine directory, I extend the errors test. Pointing --machine at root()/none must give status 2 and output containing "no such machine directory". Probably the tool currently opens the machine lazily and finds no drives.conf, so a typo in the path silently becomes a scan with no drives. That is the case worth pinning, because the output looks like a clean result.

The cure test is the most delicate. I want each curable sample in two forms: one with 16 bytes of filler appended, and one with its last byte cut off. A vaccine that locates the original header by counting back from the end of the file reads the wrong bytes in both cases. Comparing the result against the clean host would be too strict, because a cure may legitimately leave the padding behind. So the check is looser. Any file the scanner changed must be loadable by DOS. For an MZ program, the header's last-page and page counts must not claim more than the file holds, the header must fit inside the image, and the entry point CS*16+IP must fall inside the load module. A COM starting with E9 must jump inside the file, and so must one starting with EB, with a short jump that does not land before the start of the file. On top of that, a changed MZ program must start byte for byte with its clean host. Any file left unchanged counts as refused. I require more than 10 refusals and the "Vaccination Error: File is corrupted." line in the output, so that refusing is actually reported and not just silent. The samples come from the "\tclean" lines of SAMPLES.TXT, and I assert at least 20 variants so that an empty manifest cannot make the test pass.

For large files I copy EICAR.COM and resize it to 3 GiB with resize_file. On most filesystems that makes a sparse file, so it is cheap. The scan must exit 1 and report EICAR-Test-File at that path. I suspect somewhere a size or offset is a 32-bit signed value, so files past 2 GB are skipped or fail the stat. The test does not need to know which.

The killed-scan test needs real process control. I build 300 COM hosts spread over D0 to D5 and run a first scan so the state file records them. Then I append the same small virus to each one. Next I start kvscan --json in the background through popen, using "exec … & echo $!; wait" so that I get its pid. I read events until ten "modified" lines have arrived and send SIGKILL. The test asserts that some programs are still altered, because otherwise the scan finished before the kill and proves nothing.

The follow-up scan must exit 1, report "copied":0 (nothing mistaken for a new file), report "modified" equal to exactly the number left over, and restore every program to its original bytes. This means the state must only ever be replaced as a whole after a scan, or updated record by record, and never truncated up front. That is probably where the fix goes in the state-file writer, and it still needs a look.